The Long, Double and Currency fields each carry their own key checks, value checks, pattern handling and per-field flags. That makes typing and validation drift apart between fields. All numeric fields should share one number-field behaviour. Each field should supply only its own format and sign rules.

Today CZMCurrencyCtrl and CZMDoubleCtrl derive from CZMDecimalControl, while CZMLongCtrl overrides IsValidKey, IsValidValue and GetPattern itself. Currency and Long each declare a kUndoLeavesModified constant, true for Currency and false for Long. Each field also befriends ZMEditMembers and ZMNumberMembers so the dispatch builders can reach its state. The duplication exists only because the integer field sits outside the decimal family.

I plan to put all three fields on CZMNumberControl. Each field then only answers Format() and AllowsNegative(). Currency keeps its existing Format() and the MinValue.scaled < 0 sign test. Long returns a default NumberFormat, so it sees a "." and no decimals, and it allows a minus when MinValue < 0. CZMBoundField becomes the engine's ZMValueRules and befriends ZMEditMembers<Self> once, so the per-field friend lines go. I could keep CZMDecimalControl and derive Long from it instead. But giving Long a zero-decimal format is simpler than keeping two numeric bases.

Some follow-on work remains:
- Update Double's PutValue so it calls the new base.
- Dropping kUndoLeavesModified needs a careful look. Currency and Long disagreed on it, and whatever the shared base does after undo must be a deliberate choice.

Tests should pin down:
- Long rejects a fractional entry.
- The minus key is accepted only when the minimum is negative, for both Long and Currency.
- The modified state after undo.